The scene writer repeats the same sequence at every record: keyword, quoted name, optional quoted kind, then open the block. It also switches between plain and non-plain attribute syntax by hand. Nested blocks must reliably return to their parent's syntax, and the written output must not change.

Today the writer has only `openBlock` and `closeBlock`, which just change `indentLevel`. `plainSyntax` decides whether attributes come out as "name value" or as "name" value,. It is a single flag, so each site that enters a block in the other syntax has to save the old value and restore it. A flag saved in a local is easy to get wrong once blocks nest. A stack that is pushed on entry and popped on leave restores the enclosing syntax at any depth. I'll also fold the record opening into one private helper that quotes the name and, when a kind is given, quotes it too. A default null kind covers records that have none.

The call sites in the implementation have to move to the helpers. I also need to confirm that `plainStack` is declared, with push and pop matching this use. A test should check that the output stays byte-identical, including a plain block nested inside a non-plain one and the reverse, and records both with and without a kind.